Every game class registration repeats the same boilerplate: look up the parent, fail fatally if it is missing, create the class with the game record size, and fail fatally on out of memory. The copies drift in wording and invite mistakes. NetTank's registration should use one shared path, like the other classes, with the same error messages.

Right now register_nettank_class calls class_find("Tank") and calls fatal_error if it returns null. It then computes the instance size: the parent's instance_size plus sizeof(sNetTankData) when that parent size is larger than sizeof(sTank), and sizeof(sNetTank) otherwise. It calls class_create with CLASS_GAME_RECORD_SIZE and checks again for null. The net proxy file and the camera file each have their own private helper doing the same thing, and the KvWorld registration repeats the pattern inline.

I'm putting class_parent and class_create_game next to class_find so every registration uses them, and deleting the local copies. Both helpers produce the same message text as the old inline checks, so anything that matches on those messages still works. For NetTank I keep the size calculation exactly as it is and only swap the parent lookup and the create call. The method table stays the same. One thing to check is that the header declaring the helpers is included here. A test should cover the parent-missing failure, and should confirm NetTank still gets the same instance size and handlers.